The card right-click menu is bound directly to the wall's file loader and saver. It takes both in its constructor and calls their reload and save routines itself. As a result, the cards layer depends on wall-level storage classes, and the menu cannot be built or tested without a full loader and saver behind it. The menu should keep its current copy and save behaviour while letting whoever owns the files decide how a card is read back and written.

Right now CardMenu stores references to WallLoader and WallSaver. copyCard calls loader_.REPANELLOAD(n, FNAME) when the card's KAKUSU is "1", "2" or "3". saveCard calls saver_.PANELSAVE(n, 2). Those two calls are the only reason the menu needs the loader and saver, and the dependency points the wrong way. The menu lives under cards, while the loader, saver and surface are being grouped under wall alongside the window that owns the files.

I'll remove both references from the constructor. In their place I'll add two std::function members, reloadCard and writeCard. That matches the existing closeFlash and restartChangeDetection hooks, which WallWindow already wires up. I could have put an abstract interface between the menu and the storage classes, but for two calls that would be more machinery than the file already uses. In copyCard the reload now also requires reloadCard to be set. In saveCard the write is skipped if writeCard is empty. That way a menu built without the hooks, for example in a test, degrades to doing nothing. The KAKUSU reset to "1" and the collapse handling stay as they are. The bool returned by writeCard is still ignored here, just as the PANELSAVE result was.

WallWindow has to build the menu with the new constructor and set both lambdas to forward to loader_ and saver_. The includes change too: menuitems.h moves to cards, and wallloader, wallsaver and wallsurface move to wall. A test should check that copying a card in state "1", "2" or "3" calls reloadCard with its index and FNAME. It should also check that saving calls writeCard with mode 2, and that neither command crashes when the hooks are unset.